When a disc is loaded over one that was never taken out, the replaced disc is dropped. Whatever its folder refused to save is silently lost, and nobody is told. The replaced disc should be handed back to the caller the same way unloading hands one out, so its holder can flush it and see the refusal.

Today `load(Medium)` returns nothing. If a medium is already in the drive, it calls `flush()`, ignores the result, and lets `medium_` be overwritten. The displaced medium is then destroyed, and its destructor has no one to report to. A disc that an eject left in the open tray in `parked_` is discarded the same way. `unload()` already hands the disc out as an `std::optional<Medium>`, so I want `load` to do exactly what `unload` does to the old disc and return it: swap out `medium_`, or else `parked_`, reset the parked slot, and return the old disc. The result is empty when there was none. The header comments should say that whatever the folder refused stays pending with the disc that is handed out.

Callers of `load` need a look, since most will now ignore an optional. A test should cover both ways a disc leaves the drive, by `unload` and by being replaced through `load`. After a write, with the folder refusing state, it should check three things. The handed-out disc still holds the written track length. Its `flush` fails while the file on disk keeps the old tracks. Once the refusal is lifted, `flush` succeeds and persists the write.